Skinned menus do not pick glyphs the way plain menus do. An item under a sub-menu that has its own image list should draw from that list, an item with an image index and no usable list entry should fall back to its own bitmap, and an image in the list should win over the bitmap. This should hold whether or not the skin has a MenuItem element. Separately, when two forms are skinned by different skin components, each form's system menu should show its own component's glyphs, and should keep doing so after that component loads a new skin. Tests should pin all of this down.

The skinned popup path draws each item itself. The glyph it paints has to agree with the rule the core menus follow: the nearest sub-menu images above the item, else the menu's own Images, else nothing. When no list serves the index, the item's own bitmap is used. I suspect the skinned drawing only looks at the menu's Images, or checks the bitmap in the wrong order. Either way, items under a sub-menu with its own image list would show the wrong picture, or none. That needs checking in the skinned menu painter, probably so it uses the same lookup as the core code rather than walking parents on its own.

For the test I need glyphs I can tell apart by one pixel. I will use a 16 by 16 bitmap with a white rim and an 8 by 8 coloured block in the middle, added masked on white. I will sample the middle of the glyph square: the item's geometry left, plus one, plus the MenuItem element's LeftWidth, plus eight, and the top plus one plus eight. When the skin has no MenuItem element, items sit on the menu colour and LeftWidth is taken as zero. So I run the same cases with the element present and with it reset. I also clear the active action so no highlight covers the glyph, and I assert TSkinPopMenu::Of the shown menu so I know the form is doing the drawing.

The cases cover each branch. On the top level, the menu Images are blue. An index-only item shows blue, a bitmap-only item with index -1 shows lime, and an item with both shows blue, because the list wins. Inside a sub-menu whose SubMenuImages are red, index 0 shows red. Index 5 with a bitmap shows lime, since that index is out of range and the bitmap must take over. I build the menu with BuildMenu and pop the top menu and the sub-menu at separate points, closing each after checking.

The second concern is the system menu. Its glyphs come from the skin component's MenuGlyphs list. With two TSkinData components, each set to sfOnlyThisForm and loaded with different shipped skins, the two lists must differ. The close item (Tag 3) of each form must then have a parent menu whose Images is its own component's MenuGlyphs, and its centre pixel must be black, the middle of the cross. The risk is a shared or cached list, or a list that goes stale when SetSkinStream rebuilds the skin. So after checking both forms I give the first component another skin and check its form again.

One edge case is timing. Opening the system menu twice within the double-click time would close the form. So I install a TManualClock through TClock::SetCurrent, advance it 10000 before each look, and restore the system clock with a scope guard even when an assertion fails. That needs the clock and scope-guard headers, plus tuple for iterating the menu, case and position triples.

Both tests end by requiring an empty exception list on the session. The glyph lookup rule itself gets its own unit test next to the core menu tests, so these skinned tests only need to show that the painter honours it on screen.